The three console views (batch, download and station) each hold their event feed behind a pointer and each carry the same small wrapper that pumps the feed only if it exists. The duplication is noise and easy to get wrong in a new view. Following a station, stopping, and pumping when nothing is followed should behave as they do today, but with no per-view boilerplate.

Today each view keeps a std::unique_ptr<StationFeed>. Follow or Attach creates it with make_unique. Unfollow or Detach resets it, and the feed's destructor unsubscribes, joins the thread and does a last Pump. A private Pump in each view checks for null before forwarding. The null check exists only because a feed is bound to a Station for its whole lifetime, holding a const reference and const callbacks. I would rather let the feed have an idle state. It is default-constructed, Start binds a station, Stop does what the destructor did and then clears the station pointer, and Pump does nothing when there is no station. The destructor calls Stop. The views then hold a plain StationFeed member and call m_feed.Pump() directly, and their Pump declarations go away.

A few edge cases matter. Stop has to be a no-op when the thread was never started, which I test with joinable(). Start has to set the station and callbacks under m_pumpMutex so a concurrent Pump never sees a half-set feed. Start is documented as once only. The header comment has to say that Stop must run before the station goes. Tests should pin down three things: Pump before Start or after Stop does nothing, Stop flushes pending events, and destroying a feed that never started is harmless.